The I/Q test window's diagnostic buttons (the three IQ tests, the per-phase ADC buttons and the ADC read) and its Loop Test still talk to the board whenever they are clicked, even while another window's job is running: a capture, a preview, a switch test or a RAM load. Their traffic can interleave with that job's and disturb the shared register shadow. These buttons should follow the application's one-job-at-a-time rule. The Loop Test should count as running from its start click until it is stopped or a tick fails, and another part of the application should be able to ask it to stop.

Today each diagnostic handler (PIQTEST0Click, PIQTEST1Click, PIQTEST2Click, PADCPhaseClick, PADCClick) just wraps its body in Guarded, which shows any raised error the way the application does. Nothing asks P.Jobs whether another job holds the board. LoopTestClick starts or stops Timer2 and repaints the button. Timer2Timer stops the timer, runs one guarded conversion, and a failing tick leaves the timer stopped. Other windows now gate their board work through JobGate, so these buttons are the gap.

For the one-shot buttons I add a small Diagnostic helper. It takes the button and the handler, calls P.Jobs.Start with the button's text as the job's name, and runs the handler through Guarded only if the returned Hold is truthy. Because the Hold is a local, the job ends when the handler returns or its error has been shown. I don't fold the job into Guarded itself. Guarded also serves the loop's ticks, and those must not each try to open a job while the loop already holds one. Passing the button rather than a string keeps the job names matching what the user sees, as the ADC window does with BADC->text(). For the phase buttons that means PADCn[phase].

The Loop Test needs a Hold that outlives the click, so it becomes a member, loopJob_, declared in the header next to Diagnostic, along with the job_gate include. On start I take the job with a stop callback that calls LoopTestClick again, which takes the running branch and stops the loop. If the gate refuses, I return before starting the timer or painting the button. On stop I release the job after Timer2->stop().

The failing-tick case needs care. Timer2Timer stops the timer first and, as far as I can tell, only restarts it once a tick succeeds. So after the tick, "timer not active" means the loop has ended. A ScopeExit that releases loopJob_ under that condition covers both a tick whose error Guarded swallowed and any early return, without touching each exit path. Whether the IQ form's close path should also stop Timer2 and release loopJob_, as the ADC window's FormClose now does for its preview, still needs a look.

Tests should check the following:
- A diagnostic click while another window's job runs sends nothing to the board.
- With the gate free, the click runs and the job ends afterwards.
- A refused Loop Test start leaves Timer2 stopped and the button unpainted.
- A second click releases the job.
- A tick that raises leaves the gate free.
- A successful tick keeps the job held.
- The gate's stop request on the loop job stops the timer.